The dev server's demo setup has no login-module methods, so clients that read the current user's profile or change their password cannot be tried against it locally. Add demo login methods that read users and change passwords through the server.

Right now installDemoMethods wires up the demo files, EMS, CMS and QSM modules, and it takes each from its own installDemo function. Nothing handles login-module calls. OpenServer only lets me add users, so a demo handler has no clean way to look a user up again or change a stored password. I'll add two members to OpenServer. The first is user(userId), which returns a copy under the mutex. The second is changePassword, which only replaces the password when the old one matches. Later sign-ins then use the new password. The handlers live in a new DemoLgn module with installDemoLgn(server, dataFolder), and I call it next to installDemoFiles. This fits the pattern the file's comment already sets out.

Keeping the password check inside OpenServer means handlers never touch users_ directly. The edge cases are an unknown userId, which gives nullopt or false, and a wrong old password, which gives false and leaves the stored password as it was. Tests should pin down three things. A successful change makes sign-in with the new password work. A wrong old password does nothing. user() reflects the current state. The build files probably need the new source added, which still needs a look.